Controls only hold their size to the fixed Constraints values. Applications cannot veto or adjust a resize before it happens, and they cannot widen or narrow the limits at run time. This makes it hard to keep aspect ratios or to refuse sizes. The wanted outcome is that users can hook OnCanResize and OnConstrainedResize, set from code or from streamed forms, and have them take effect whenever a control's size changes.

Today SetBounds clamps the requested width and height to zero or more and passes them to ConstrainedSize. That function is const and simply applies the TSizeConstraints ConstrainWidth and ConstrainHeight to each axis. Nothing outside the constraints object can take part in the result. I want two hooks. A CanResize step runs first and fires OnCanResize, which may edit the new size or set resize to false so the old size is kept. A ConstrainedResize step starts from the constraint values and lets OnConstrainedResize change the min and max limits. ConstrainedSize then clamps with those limits through TSizeConstraints::Constrain. ConstrainedSize can no longer be const, because it calls the virtual hook, and any overrides of it probably need the same signature change.

The CanResize step should run only when the size actually differs from m_width and m_height, so a move alone never asks. After the event, the size must be clamped to zero again in case a handler returned a negative value. Both events should be published for streaming. Tests should cover these cases: a veto keeps the old size; an edited size is applied; a move with no size change does not fire the event; altered limits clamp the size.